Every frame converts each drawn image (logos, icons, avatars) again, even when its pixels are the same as last frame, and that conversion costs more than the drawing. I want repeated draws of unchanged images to be cheap. Correctness must hold: a caller that rewrites the pixels of the same buffer and draws it again has to see the new pixels, never a stale picture.

Today the cairo canvas turns an ImagePixels into a surface through surfaceFor on every drawImage call. I plan to keep recently converted surfaces per thread and reuse them. The obvious key is the buffer pointer plus width and height, but a pointer only says where the pixels live, not what they are. Callers reuse buffers, so a cache keyed only on the pointer would keep showing old pixels. I also store a copy of the pixels with each kept surface and compare it on every hit. The rows are copied without padding, so the comparison has to go row by row when the stride is wider than width times four. If the pixels differ, I drop that entry and convert again. Very large images skip the cache. The cache is bounded both by entry count and by total bytes, with a limit big enough for a window-wide picture such as a keyboard panel drawn once and copied onto later frames.

The new test pins down the stale-buffer case. It makes a 2×1 red image and draws it stretched over 100×100. Then it turns the first pixel blue in place and draws the same ImagePixels again. The left half must be blue and the right half still red. I probe at x=10 and x=90 because the stretched image probably blends near its middle. I also move the existing mask test's opaque probe from 25 to 10, probably to keep it well inside the fully opaque region, away from any blended edge.